The check for whether a name still points at an open file exists twice: once in the shared disk helpers, which always follow symbolic links, and once as a private copy in the temp-file and stale-lock code, which must not follow them. Keep a single check that serves both. Also drop the reflink placeholder, which always fails, and the temp-file path accessor that only it used.

Today `names_open_file` calls `stat_path`, which follows links, and compares its device and inode with `fstat` on the descriptor. The temp-file code keeps its own `names_file`, which does the same comparison with `lstat`. That matters for `remove_stale`, `rename_to` and `discard`: a link left at the name must not count as the file. Rather than keep two copies, I give the shared helper an option to follow links that defaults to true, so existing callers keep their behaviour. It goes through `system_path` and picks `stat` or `lstat`, so a refused path still gives false. Those three sites then pass false.

The `try_reflink` stub always fails and its result is thrown away, so removing it changes nothing. It is probably the only caller of `TempFile::path()`, but I need to confirm that before dropping the accessor. Tests should cover these cases:
- A symlink to the open file matches only when following.
- A replaced file does not match.
- A path containing a NUL does not match.